When macro expansion fails on a property list, the caller learns why it failed but not where. In a large, deeply nested list that makes the bad string hard to find. The failure result should also carry the location of the failing string as a key path. That path is the dictionary keys and array indices leading from the root to the string, and it is empty when the root itself is the failing string. The location should be reported whether the list is expanded by streaming or as a whole object tree.

Today, `ExpansionFilter::string` catches a `MacroExpansionError`, stores it in `expansionFailure_`, and carries on writing the original text. Nothing records the position. The object-tree route through `MacroExpander` is the same: the exception passes up through `expandArray` and `expandDictionary` without noting which element it came from. The filter already keeps a `Level` per open container in `levels_`, indexed by `depth_`. That state is the natural place to track the position.

My plan is to give each `Level` the current key, set in `key()`, and an element count for arrays. `value()` runs at the start of every value, including the `value(true)` at the top of `beginArray` and `beginDictionary`, so it can bump the parent array's count when the parent is not a dictionary. `levels_` entries are reused when depth drops and rises again, so `beginArray` has to reset the count to zero. A key is always set before the value under it, so a reused key needs no reset. The path is built from levels `0..depth_` only when a failure is present, as the key for dictionaries or `elements - 1` for arrays, rather than keeping a running path on every event. At depth zero this yields the empty path.

The header needs the new fields, an accessor, and a `KeyPath` member. `PropertyListExpansion::failed` needs a path parameter, and `MacroExpander` needs a way to note places while the exception unwinds. Tests should cover a failure nested in a dictionary inside an array, the root string, and an array whose depth level was used before. They should also check that later strings after a failure still leave the path pointing at the failing string, and that both routes report equal paths.